Drop-down lists that open under a field are cut to the field's width, so long entries, such as a long category name, get truncated and cannot be read. A one-column list should open as wide as its longest entry, but never wider than the screen allows. Floating pop-ups such as the payment history list also have no visible way to close them. Users should be able to dismiss one with a small "×" in its corner. During long operations, the progress display should be able to say it is waiting for other users, with the bar at zero until work resumes.

Today `DropUnder` sizes the pop-up from the field's left edge to `rightEdge`'s right edge, with a floor of `minWidthTwips`. It optionally fixes the height, then moves, shows and raises the pop-up. Nothing in it looks at the content. For a list view, the width comes from the layout of the form rather than from the text in the rows, and that is why long items end up clipped.

For width, I'll add a check right after the height is set and before the move. If the pop-up is a `QAbstractItemView` whose model has exactly one column, I compute the width it needs. That is `sizeHintForColumn(0)`, plus twice `frameWidth()`, plus the style's `PM_ScrollBarExtent`, because a scroll bar may appear and eat into the text. The room available is the screen width minus `topLeft.x()`, so the list can grow rightwards but no further. I only ever widen: if the current width already suffices, nothing changes. Otherwise the width becomes the larger of the current width and the smaller of needed and room. That way a narrow screen never shrinks the pop-up below what the caller asked for. Multi-column views are left alone, since their widths are a deliberate column layout and not one text column. A `QComboBox`'s own popup does not go through `DropUnder`, so ComboBox::showPopup needs its own widening. That has to respect styles that already pop the list over the box. I'll also keep the header comment on `DropUnder` in step with the new behaviour.

For closing, the pop-ups float, and a visible close is friendlier than relying on Escape or a click elsewhere. I'll add `AddCloseButton`, which creates a `QToolButton` child showing "×" with the tooltip "Close". Its name is the pop-up's name plus "_Close", so tests can find it. It gets `NoFocus` so it doesn't steal focus from the list, it is square at the scroll-bar extent, and clicking it calls `hide`. Its position has to follow the pop-up, because `DropUnder` may resize it. A small event-filter object, parented to the button so it dies with it, repositions the button on Resize and Show. It places the button at the top right inside the frame width when the pop-up is a `QFrame`, and raises it above the viewport.

`ShowWaiting` is small. It sets the status text and puts the bar at 0, with no event pumping. The caller's next `ShowProgress` will move it on from there.

Tests should pin down a few things. An open combo list must be at least as wide as its longest item under both Windows and Fusion styles. The payment history list must close through Esc, its close button, re-clicking the opener, focus moving away, and a type change. Each time it opens, the close button should be visible and the list should have focus.